The file-type mask strings that list the supported media extensions are split across string literals in odd places. In one case a single extension is broken in the middle, with "*." ending one literal and "mp3;*.dat;" beginning the next. Elsewhere a short leftover fragment sits on a line of its own. The concatenated values are correct, but the layout makes the extension lists hard to read, grep and edit, and a future edit could easily corrupt an entry. Each literal should hold only whole extensions.

MediaFileMask builds its mask from adjacent string literals that the compiler concatenates. The same is true of the "All Multimedia Files" and "All Sound Files" entries in kFilterGroups. The breaks look like a line-length wrap. One literal ends with "*." and the next starts with "mp3;*.dat;". Another ends with "*" and the next starts with ".dat;". A third leaves "*.669;" alone on its own line. At runtime nothing goes wrong, because the joined strings are the intended masks. The problem is for readers. Searching the source for "*.mp3" or "*.dat" misses these literals, and anyone adding or reordering extensions has to notice that a token spans two pieces.

My plan is to merge each broken pair into one literal that ends on a full "ext;" boundary, and to leave the last literal of each mask as it is. The other option is to re-split the long lines at earlier semicolons to keep them short. That would add more pieces, and the layout is already uneven. Fewer, longer literals, each ending on a semicolon, seem easier to maintain. A formatter probably caused the mid-token breaks, so it may need to be told to leave these lines alone. Whether that needs doing still has to be checked.

The joined characters have to stay exactly the same, so every extension, its order and the trailing semicolons are unchanged. The kFilterGroups array size of 11 stays the same as well. A test should compare MediaFileMask and the two group patterns against the full expected strings. It should also check that splitting on ';' gives only well-formed "*.ext" entries, such as "*.mp3" and "*.dat".